The engine drops the session's cookies whenever no page is open in it. Today that happens in ordinary use: when the last browser closes its page, when a page is replaced (the old target ends before the new one exists), and possibly around start-up, before any browser has a target of its own. Users are then logged out of sites that rely on session cookies. The session should survive these moments: the engine must always have at least one page open while it runs, without any visible change to the browsers.

Right now the file does nothing to keep a page open. Connect returns true once the engine answers and keeps no record of which targets exist. Every client target is ended with Target.closeTarget through TChromiumPage::Close, via TPageFacade::Retire or TPageFacade::Close. TPageFacade::Replace retires the old page before it makes the new target. So the engine can pass through a moment with zero page targets, and that is when it forgets the session cookies.

I'll keep the count of client targets in TEngineState as live_pages, plus holders, the page targets kept open only to hold the session. In Connect I'll call Target.getTargets (waiting up to 5000 ms), record the start-up tab's page targets as holders and reset the count, because a fresh engine has no client pages yet. If that call fails, the list is simply empty. PageOpened raises the count and closes the holders. It takes them out under the lock and sends the closeTarget calls after releasing it. PageClosing lowers the count, never below zero. When the count reaches zero, a connection exists and there is no holder yet, it keeps the closing target as the new holder and answers true. The page then parks itself: it navigates to about:blank and detaches instead of closing. I prefer reusing a target that already exists over opening a separate blank one, because that would add a target for every engine and give its creation a failure path of its own. Replace must make the new target before it retires the old one.

A test should check that closing the last browser leaves exactly one blank target, and that the next browser's target closes it. It should check that a recycled engine's start-up tab stays until a client target arrives, and that a session cookie survives both closing and replacing a page.